The "查询支付结果" form (TfrmF_PayQuery) takes its input straight out of the shared Param store. It reads the pay service, the trade number and the amount under string keys, each in its own place. The amount is first parsed as text and then read again as a float if parsing fails. The checkout dialog fills the same keys by hand before it opens the form. Every caller has to know those key names and the text-or-float rule for the amount, so the two sides can drift apart without anyone noticing. The form should take one well-defined query request and read it the same way the pay window reads its request. Its behaviour toward users should not change.

Right now the constructor fills service_ and tradeNo_ from Param through "PayService" and "TradeNo". It fills amt_ by parsing "Amt" as currency text and, if that fails, reading "Amt" as a float. Run() looks up the journal payment by tradeNo_ and finishes with kNeverSent when there is no payment or when the service name differs from service_. Settle() accepts a paid payment only when its amount equals amt_. TCostCashDialog::btnQueryResultClick writes those three keys by hand, shows the form, and then checks ModalResult. The coupling is the problem: the meaning of the keys and the Amt fallback live in two places.

The pay window is moving to a PayWindowRequest::FromParam in the shared PayWindowHandover header. The goods-cost and goods-picker forms are getting matching request types too. I'll give the query form a PayQueryRequest in that same header, made by PayQueryRequest::FromParam(Param), and keep it as a single request_ member in place of the three fields. The caller side becomes OpenPayQuery({service, tradeNo, amt}), which returns whether the payment was paid. I could have left the Param reads in the constructor and only tidied them, but that leaves the caller still writing raw keys. Putting the reading and writing together in one header is the point of the change.

Several things must stay exactly as they are. FromParam has to keep the Amt rule: parse the text first, then fall back to the float. That matters because the old caller wrote the amount with ToText(). The header needs its include and the doc comment should be updated. The order-number label, the service check, the re-read after PayFlow::Finished, and the amount check in Settle should all read from request_ unchanged. Tests should cover these points. A round trip through OpenPayQuery should arrive with the same service, trade number and amount. A text amount and a float-only amount should both come back as the same Currency. A missing payment, or a service mismatch, should still end with kNeverSent. A paid payment whose amount differs from request_.amt should not count as paid.